The simulated cameras only ever speak when asked, apart from the network model's network-change message. Real VISCA cameras are noisier. They send the network change X0 38 FF at odd times, report infrared-remote key presses, leave stray or stale bytes on the line after an exchange, and some send their bytes slowly. Our clients are never tested against any of this. The simulator should be able to produce each of these behaviours on demand from the command line, with all of them off by default. Runs must be repeatable from a seed, so a failure seen once can be reproduced.

Today `CameraChain` queues each reply as an `Emission` with a due time, a sequence number, an optional camera and axes for completions, and a destination. `take(now, line)` returns plain pairs of destination and bytes, `takeDue` serves the line and `takeDueDirect` serves the network. Nothing records what kind of piece a reply is, so the chain cannot tell which reply ends an exchange. On the server side, the only pacing available is `pace9600`. The model's `networkChangeOnConnect` is documented as also firing on a first open of the serial line. The message is about the network, though, so I am narrowing that documentation to TCP connections and UDP sequence resets.

I want one `Chatter` struct that describes everything the cameras say unasked, with every option off. The server options will carry it, and `setChatter` will install it and reseed. Randomness is the tricky part. The chain already has `generator`, with a fixed seed, and it probably drives existing behaviour. If I drew chatter choices from it, enabling chatter would shift those draws. So chatter gets its own `chatterRandom`, and stray bytes get a separate `strayRandom`. That way a change in the stray count does not change which replies get a network change or an infrared report. Infrared keys come in a fixed rotation, tracked by `infraredKey`, rather than being drawn at random, so a given run always presses the same keys in the same order.

Placing the chatter needs more than pairs. I am adding a `Piece` kind to `Emission`: an ordinary reply, the last reply of an exchange (a completion, an answer or an error), or stray bytes. A single `cameraReply` helper will queue any chance-driven network change or infrared report before a camera's reply. When the piece is `Last`, it will also queue the stray bytes and an optional stale answer y0 50 0F FF after it. Under `Fault::Split` the helper returns the due time of the second half, so the chatter follows the complete frame. For the network, `take` will return an `Outgoing` record instead of a pair. The `stray` flag lets UDP drop stray bytes, since a datagram is either whole or lost, while still sending the stale answer. `endsExchange` tells the TCP side to begin endless flooding under `strayForever`. A destination of `EVERY_CLIENT` covers the periodic network change, which goes to every network client at once. The times `nextLineChange` and `nextNetworkChange` stay unset until first looked at, so the first period counts from when the chain first schedules it.

There are several edge cases. Stray bytes must never be FF, or they would end a frame; `strayChunk` guarantees this. Bursts can be very large, and the command-line limit is 64 MiB, which far exceeds the server's `MAX_QUEUED`. The pty server therefore has to accept whole bursts while the line is still taking bytes, and drop replies only once writes block. In forever mode the chain only records that the line is endless, through `lineEndless`. The server tops the line up with `STRAY_CHUNK` pieces whenever its queue runs low and there is a client. `endEndless` clears the mode when the client leaves. The broadcast form 88 38 FF replaces the camera-addressed header. Over the network the header is 9, no matter what the first camera's address is.

Other parts have to change too. `bytePause` goes into `Timing`, and the server's byte interval becomes the larger of the byte time at the line's speed (when pacing is on) and that pause. `clientArrived` has to be called from the TCP accept and UDP reset paths. The usage text, option parsing and the model comment need updating to match.

Tests should pin down the following. The same seed with the same requests produces identical output. Stray bytes contain no FF, and the stale answer comes after them. Infrared keys follow the stated rotation. The broadcast option yields 88 38 FF. UDP omits stray bytes but keeps the stale answer. A new TCP connection gets the network change when asked to. Forever mode keeps the line busy until the client leaves, and replies still come through between the stray bytes.